Images in the skin are decoded only at the moment they are first painted, on the UI thread, so opening a window with many pictures stalls it while every image is decoded in turn. I want a way to have the images a control shows at rest decoded ahead of time, off the UI thread. An image decoded ahead must look exactly like one decoded on demand, including the @2x choice and its pixel ratio. A reload must never hand out a picture decoded from files that have since been replaced.

Right now Resources::Image decodes synchronously on the UI thread and caches the pixmap in images_. UseArchive and UseFolder clear that cache. The class has a defaulted private constructor and does nothing else with threads. I'll add Prefetch. It reads the bytes on the UI thread, both the plain file and the "@2x" variant when the scale is above 1, and puts the decoding on a pool with a single thread, so the UI thread still has the other core. QPixmap can't be built off the UI thread, so the worker produces a QImage, converted to premultiplied ARGB when it has an alpha channel, and Image() turns it into a pixmap. Each job lives in a shared_ptr Decoding with its own mutex. Whichever thread claims the job first decodes it. If Image() asks before the worker has started, it decodes the image itself instead of waiting behind other jobs. If the worker is already on it, Image() waits on the condition variable.

The worker and the UI thread share only the job. A reload clears decoding_ through a ForgetImages helper, so a job still running finishes into an object nobody takes any more. The failure rules must match the on-demand path: a damaged @2x falls back to the plain file at ratio 1, and a missing file gives a null pixmap. Control needs a PrefetchImages for its background and normal-state images. Tests should compare the results with and without prefetching, and check that a reload after the files change gives the new image.